When generated code moves HIVAL or LOVAL into a typed float or date target, the result is wrong. Both HIVAL and LOVAL put zero into a 32-bit or 64-bit float. Both put the default date into a date. The highest timestamp is the default date at 23:59:59.999999999, not a date at the far end of the calendar. As a result, comparisons and range checks built on these values do not behave as written. HIVAL and LOVAL should mean the largest and smallest value each type can hold, in both the C and the C# output.

Today `typedValue` writes the HiVal/LoVal/NAvail lines for a typed target, with one case for each `ExprLayout`. The integer and boolean cases already tell high from low. The Float32 and Float64 cases do not. They test only `!na`, so HiVal and LoVal both produce `dFloat32`/`dFloat64 = 0.0`. The Date case has the same shape: both values copy `X_DEFAULT_DATE` into `vchDate`. The DateTime case does tell them apart, but its high value is built from `X_DEFAULT_DATE` plus `23:59:59.999999999`. That is only the end of the default day. The cause is the same each time: no "highest" value was ever defined for these types, so the code fell back on the zero or default value.

For floats I mean the largest magnitude of the type: positive for HiVal, negative for LoVal. In C# that is `float.MaxValue`/`float.MinValue` and `double.MaxValue`/`double.MinValue`. In C I will write the literals `3.402823466e+38F` and `1.7976931348623157e+308`, with their negatives. Macros such as FLT_MAX would need the generated sources to include the float header, and I would rather not add that dependency to every generated file. With hi and lo now tested separately, the `na` flag has no use left, so I drop it. NAvail still writes nothing for floats and dates, as it does today.

For dates I will define one constant for the highest date, "9999-12-31", and use it in two places. The Date case uses it for HiVal, in place of the default date. The DateTime case uses it for HiVal, in place of `X_DEFAULT_DATE`. LoVal keeps using `X_DEFAULT_DATE` in both cases. I could add a matching macro to the run-time headers next to `X_DEFAULT_DATE`. That would mean a new C definition and a new C# definition for something only the generator uses, so a generator-side constant is simpler. The C and C# forms have to stay different. In C the timestamp is made from adjacent string literals, which the compiler joins into one. In C# the pieces are joined with `+`, and the call is `DqooDef.X_CPYBYTES_STR( ref … )` with `.` in place of `->`.

There is a knock-on effect at run time. `RT_ReadText` currently reads floats through the decimal path, `RT_ReadDecimal`. A value near 3.4e38 or 1.8e308 probably does not fit in that decimal form. The float case therefore needs to format the binary value directly with `%.15g`, choosing the 32-bit or 64-bit load from the field length, instead of falling through to the double case. Without that, displaying a HIVAL float would give a wrong result.

Edge cases: a float LoVal is the most negative finite value, not the smallest positive one or negative infinity. I state that in a comment, because "lowest" is easy to misread. The C float literal needs its `F` suffix so it stays a float constant. The Time layout sits between Date and DateTime and I am not changing it here. Whether its high value has the same problem still needs a look.

A test should go through each of the two float layouts and the Date and DateTime layouts, for both the C and the C# targets. It should check that HiVal and LoVal now produce different lines, with the exact literals and `MaxValue`/`MinValue` names. It should check that the Date and DateTime high values contain "9999-12-31" and no longer mention `X_DEFAULT_DATE`. It should also check that NAvail still produces nothing for these layouts.